Writing frames to PNG at the fast zlib levels (2 and below) is still slower than it needs to be for rendered frames, and output capture wastes time there. Separately, the check that refuses to overwrite a folder with an output file lives only in the PNG writer, so other writers, such as the music WAV export, can be pointed at a folder and fail with a vague message. Make low-level PNG encoding quicker, and give every output writer the same clear "it is a folder" refusal.

Today encodePng picks only the SUB filter when zlibLevel is 2 or less, since the other filters cost more time than they save bytes. zlib still runs its default strategy there, though, searching for general matches. After the SUB filter, rendered frames turn mostly into runs of equal bytes, which is what zlib finds in them anyway. So in that same low-level branch I also set the compression strategy to Z_RLE. That needs zlib.h for the constant, and I keep higher levels unchanged, where the default strategy can earn its cost. It is worth checking that the output still decodes and is no larger than before at those levels.

writeWholeFile checks is_directory itself through std::filesystem and builds the "cannot write '…': it is a folder" message. writeMusicWav has no such check, and it overwrites its error with a generic "cannot write" before it tries FileReplacement. I move the check into checkOutputIsNotFolder beside checkOutputIsNotInput in the shared files helpers. writeWholeFile then calls it and drops its filesystem include. writeMusicWav calls it before anything else, so the folder reason survives. The helper treats a failed is_directory (error_code set) as "not a folder", which keeps the current behaviour. A test should give both writers a folder path and expect false with that exact message and the folder left untouched.